When the database loader drops an entry, either because it ends up with no elements or because its PDB file is missing in skip mode, the elements read for it are taken back out of the element table. The element total, its limit and the " Nr of SSEs read" report should count every element that was read, including those of dropped entries.

Today, when a new entry starts and the current one is reusable, meaning it has `count == 0`, or `skip_missing` is set and its PDB file does not exist, the loader calls `db_.elements.shrink_to(entries[cur_].first)` before reusing the slot. `finish()` does the same truncation before decrementing `nentries` for a trailing empty entry. After that, `total_elements()` no longer includes those elements. So the element limit can be exceeded, and the "SSEs read" figure undercounts. The fix is to stop truncating in both places and keep the slot-reuse and `--nentries` logic as is. The reused entry's `first` is then set from `total_elements()`, so it starts after the orphaned elements, which is fine.

The orphaned elements now belong to no entry. Anything that walks elements through entries (`first`/`count`) is unaffected, but code that iterates the whole element table directly still needs a look. `recount_selected` probably counts per entry, which I should confirm. A comment at the reuse site should explain why the elements stay. A test should load a database with a missing-PDB entry in skip mode and check that both the reported SSE count and the element total include that entry's elements. It should also check that the following entry's `first` points past them.